On narrower main windows the tool bar either sheds its text for every button except the journal, or drops to icons only, and in both cases the icons stay at 24 pixels. When the window is narrower still, some buttons end up behind the bar's overflow arrow. Every button should stay on the bar at any reasonable width. Text beside the icons should be kept for as many buttons as fit, starting with the first button on the bar. When even bare icons do not fit, the icons should shrink.

Today fitToolBar tries three fixed layouts in turn. The first gives every button text beside its icon. The second keeps text only for the journal action, acDocsJournal. The third shows icons only. Each layout is measured by summing every visible button's sizeHint width and each separator's extent, plus an item spacing padded by 2. The sum is compared with the window width, minus twice the frame width, the handle extent and a 12-pixel slack. The icon size is fixed once in createActions at 24 by 24. This has two gaps. The icons-only layout is accepted without any check, so a window too narrow for it pushes buttons behind the overflow arrow. And the step from "all" to "journal only" is coarse: a window that could carry text for three or four buttons shows it for one.

My plan is to always measure icons-only first, at 24 pixels. If that already exceeds the available width, I switch the bar to 16-pixel icons, re-measure and stop there, with no text. Otherwise I walk the buttons in bar order and turn on text beside the icon one at a time. For each one I add the difference between its text-beside width and its icon-only width to the running total. I stop at the first button that would overflow and revert it to icon-only. Stopping there, rather than skipping it and trying a shorter caption further along, keeps the text on the leading buttons. That ordering is what the test comment now promises. The journal's old special case goes away, since the journal is the first group and gets text first anyway.

Setting the icon size has to move out of createActions into fitToolBar. This function resets it on every fit, so widening the window returns to 24 pixels. I collect the buttons during the measuring pass so the text pass doesn't repeat the visibility and separator checks. I also tighten the available width. I stop adding the extra 2 to the spacing, and subtract PM_ToolBarItemMargin on both sides along with the frame width. The slack at the end becomes 24 pixels. The old arithmetic was probably optimistic, because the bar's layout uses those margins, and it could declare a fit that the layout then turned into an overflow arrow.

Edge cases. Invisible actions and non-button widgets are skipped as before. When the 16-pixel icons still do not fit, nothing more can be done, and I leave the bar as it is. sizeHint is read right after changing the tool button style. I am assuming it reflects the new style immediately. If it turned out stale, the incremental sum would drift, and that is worth a look while testing.

The toolBarFitsTheWindow test should pin down more than the default size. It should also cover narrower widths, checking that no button is hidden behind the extension arrow and that each has an icon. It should also check that the buttons showing text form a prefix of the bar's order, so text never appears on a later button while an earlier one shows none.